When sound changes its sample rate, channel layout or sample format partway through a stream, the conversion gets it wrong. Today the audio filter chain is built once from the first decoded frame and assumes every later frame matches. Such streams should convert cleanly into the format the chain was built for. A log message naming the old and new formats would help when diagnosing these files.

Right now the conversion's buildChain fills the chain's source sample rate, sample format and channel layout by hand from the first frame, using ChannelLayout::usable for the layout. After that, every frame is fed into a chain that assumes those three values never change. To notice a change, I have to compare each frame's format with the one the chain takes. That means reading a frame's format in more than one place, so I am moving the three assignments into a shared audioFormatOf(const AVFrame&) in the media code. buildChain will use it, and so will the new frame check. Using the same function in both places keeps the layout normalisation identical, so a frame does not count as "changed" only because its layout was written differently.

I also want a readable string for log lines, so I am adding audioFormatText. It gives the rate in Hz, the layout text and the sample format name. When av_get_sample_fmt_name returns null, it falls back to "?", so an unknown format cannot crash the string build. The conversion will keep chainFormat, plus an adapter chain that is rebuilt at each change, and will close that adapter during drainAll before the main chain. Tests should check that audioFormatOf matches the fields buildChain used to set. They should also check the "?" fallback, and that a stream whose rate changes mid-way converts with the expected duration.